Simple figures (short hairlines, thin outlines, small fills) are drawn in large numbers, and each one pays for several small out-of-line canvas calls: the pen-width conversion, the short-line test and the fast-path lookup. Most of these calls are trivial or take the common copy-mode case. The wish is to make these per-figure checks cheaper without changing any drawing result. The width rules, the 4096-pixel hairline limit, and which figures fall back to the painter must stay exactly as they are.

Today `DeviceWidth` returns 1 for widths of zero or below. Otherwise it returns the larger of 1 and the zoomed width put through a file-local `DeviceCoord` wrapper, which only forwards to `TCanvas::DeviceCoordinate`. `ShortLine` compares both axis distances against a file-scope `kMaxHairLine` of 4096. `FastPath` handles every case the same way: no image, Dot pens, DiagonalHatch brushes, and then the mode-dependent setup. All three are out of line, so each figure pays a call. I will define `DeviceWidth` and `ShortLine` in the class and call `DeviceCoordinate` directly, which makes the wrapper unnecessary. `kMaxHairLine` becomes a class constant so the inline `ShortLine` can use it. It needs `<cstdlib>` for `std::abs`. A ternary replaces `std::max` and gives the same result.

For `FastPath` I keep the full logic out of line under a new name. I put a narrow inline check in front of it: the raster already exists, the mode is Copy, the pen is not Dot and the brush is not DiagonalHatch. In that case it sets the pen colour with `TSpanMode::Copy` and returns the raster. Other cases fall through to the full version. Before relying on this I still need to confirm two things in the out-of-line code. First, that an engaged `raster_` implies a non-null `image_`. Second, that its Copy branch sets the colour the same way, with `Rgb32()`. The raster is probably created there on first use. Tests should check several things: `DeviceWidth` gives 1 for zero, negative and tiny zoomed widths. `ShortLine` is true at exactly 4096 and false at 4097. `FastPath` returns nullptr for Dot pens, hatched brushes and a canvas without an image, and returns a raster set to the pen colour in Copy mode.